The daemon sometimes misses a rewrite of its hosts file or control file. It polls these files and reloads them when they change. If a file is replaced by writing a new copy and renaming it into place, and this happens within one tick of the file system's timestamp clock, the new file can carry the same mtime as the old one. The daemon then never notices it and keeps running on stale hosts or stale faults. Every replacement should be picked up, however quickly it follows the last one.

Today `mtimeOf` returns the file's modification time in nanoseconds, or 0 when the file cannot be stat'ed. The main loop keeps one such value for the hosts file and one for the control file, and reloads when a value differs. For the control file, 0 doubles as "missing", and in that case the command-line faults are restored. The weakness is that mtime alone is the whole identity. A test or tool that writes a temp file and renames it over the old one can produce a new file with an identical timestamp when the file system's clock is coarse. The daemon then sees no change.

A rename-into-place always brings a different inode. So I'll record the inode alongside the mtime in a pair, calling it `FileStamp`, and rename the helper to `stampOf`. A missing file stamps as {0, 0}. Pair equality compares both fields, so the existing `!=` checks in the loop keep working unchanged. Where the code asked "does the control file exist", it now asks about the inode, `.first`, instead of the mtime. That is cleaner than relying on a zero mtime, since a real file can in principle carry a zero mtime. A content hash would also work, but it means reading the files on every poll, which the inode makes unnecessary.

Edge cases: an in-place rewrite keeps the inode but still moves the mtime, so it is still caught. Deletion still falls back to the command-line faults. A test should replace each file by rename with its mtime forced equal to the old one, and check that the reload happens.